When `--history-file` points at a file that isn't our history, such as the domain list, the output file, or some unrelated text or database, the batch run can damage it. It may treat it as broken and rename it aside. The run should refuse that file and leave it byte for byte as it was, before any query is sent.

Today any file that fails to open as our history is treated as broken. It is moved aside and a fresh history is started, and the batch keeps going with "新的历史记录从现在开始". That is fine for a real history that got corrupted. It is wrong for a text file someone mistyped into `--history-file`. I plan two guards. First, the batch compares the history path by device and inode against the list and the output, so a link to either is caught too, and stops with the usage code. Second, it flushes the recorder once up front and, if `refusedFile()` reports a foreign file, returns the unusable-file code before the first query. A name comparison would miss links, which is why I use device and inode.

The test should pin the exit codes. An unrelated `notes.txt` gives 4; the list itself and the output each give 2, because the list/output check runs first. Every file's bytes must stay unchanged, the output must stay empty, and the server must never be asked for "/siteall/". I clear the recorded requests before the first of these runs so that last check covers all of them.